In the practice statistics dialog, drilling into a cell of the productivity or case-acceptance list opens nothing. Only the patients and summary lists show the rows behind their figures. Users want any figure in those lists to open the rows it counts. If a generation was cut short, the drill should show only what that partial list actually holds.

Today PracStatDialog::DrillCell hands DrillStatsCell only ApplicationDb(), the remembered generated_sel_ for the list, the list itself and the cell. That is enough for patients and summary. The productivity figures, though, come from the productivity source and its units in the StatsContext. Case acceptance needs the statement lookups. So the drill entry point now takes the whole context: I pass Context() here, and the CLI passes its context. Passing a partial flag alongside the context probably beats re-deriving the cut from the list, because the productivity source reports DaysDone(), and the drill can clip the request end date from that.

The dialog does not remember whether a fill finished. I keep a generated_partial_ array next to generated_sel_. I set it in both CmGenerate and CmGenerateOne from !Finished() on the outcome of FillStatsList. Setting it for every list, including the unconnected productivity list, does no harm because that drill refuses first. A test should pin down that a drill after an interrupted productivity fill covers only the completed days. A drill after a full fill should cover the whole period.